The History, Accuracy and alarm tabs share one history feed, but hooking onto it depends on build order. Accuracy has to chain itself onto History's epoch callback, and a later hook can quietly overwrite an earlier one. Each tab should follow the feed on its own, so the tabs can be built in any order.

Right now HistoryFeed exposes single std::function slots: onEpoch, onClosed, onOpenEpoch, onReset and onFix. Each slot holds exactly one handler. BuildHistory assigns onEpoch. BuildAccuracy then has to copy that handler and wrap it, re-reading the newest epoch from History() itself. BuildAlarms takes onClosed. If any of these runs in another order, or a new tab assigns a slot that is already taken, an earlier handler is silently dropped.

I'm turning HistoryFeed into a QObject with signals: EpochsChanged, EpochClosed, EpochOpen, Forgotten and FixArrived. Each consumer then connects independently. Here in BuildHistory I pass the form as the feed's parent and connect EpochsChanged with Frm_History as the context object, so the connection goes away along with the view. Accuracy probably switches to EpochClosed and stops reading Newest().

A test should check two things. History and Accuracy should both update after a closed epoch, whichever is built first. A Reset should still emit EpochsChanged.